When a run finishes, the displayed pass count in the web version can lag behind the real number. If the final passes ran together without a frame in between, their count is never shown. The end-of-run display should always show the true final pass count.

Right now `WebPlatform::wait_for_start_again` calls `show()` and then `show_ended()`, and after that it loops fitting to the page. The pass count reaches the page through `publish_passes_shown`, which is probably called from the per-frame path. Passes that complete in one burst just before the end never get a frame, so the page keeps an older number. I'll publish `pass_` (as a double) once, right after the final `show()` and before `show_ended()`. That way the ended state always goes with the correct count. I'd rather not publish on every pass. The per-frame throttling is there for a reason, and the one moment the gap can't be fixed later is the final one.

Edge case: if the last frame already published the same value, publishing again should be harmless, but I still need to check that the page side doesn't mind a repeat. A test should run several passes without a frame, end the run, and check that the published value equals `pass_`. While I'm in this file I'll also rewrap the long condition in `deliver`. Its behaviour stays the same.